The backoffice process has no way to show operators how the audit writer is doing. Nobody can see how many entries wait in its queue or how many batches were committed or lost. A lost audit batch is also reported as a free-form stderr line. The metrics endpoint needs these audit counters, and the loss event should follow the structured logfmt logging the rest of the process is moving to.

Today AuditWriter keeps iWritten and iFailures under mLock, both counted in entries, and exposes only failures(). When store->Append throws DbError, Run prints an fprintf line to stderr giving the batch size and e.what(). The metrics renderer needs three more values: the depth of qEntries, and the number of batches committed and lost. These are transactions, not entries, so iFailures can't provide them. I'll add iBatchesWritten and iBatchesFailed and bump one of them in the same locked block that already updates iWritten, so all the counters stay consistent with each other.

A counts() accessor takes mLock once and returns a snapshot. That avoids reading the queue size and the counters under separate locks. The lost-batch message becomes a log::Write at kError with the entry count and reason as fields, so it matches the other events. The header needs the Counts struct and the two new members. A test should check that one failed Append increments batchesFailed by one however many entries were in the batch, that a successful one increments batchesWritten, and that queued returns to zero after a drain.